When the program sits in a folder whose path is not valid UTF-8, such as one unpacked from an archive with GBK-encoded names, saving a sheet picture opens the save dialog somewhere unrelated, because Qt cannot name the records folder. Pictures from such a program should go to the records folder inside the per-user folder instead.

Today SaveSheetPicture takes RecordsFolder(programFolder), creates it if it is missing, and passes it to the dialog. The dialog turns it into a QString with fromStdString, which reads the bytes as UTF-8. For a folder name that is not UTF-8 this yields a path that does not exist, so the dialog opens elsewhere. The file it returns comes back through toStdString, which does not give back the original bytes either. The folder on disk is fine; only its path through Qt is broken.

I will give the choice of folder its own function, PictureFolder. It keeps the records folder when QtCanName accepts it. Otherwise it uses RecordsFolder(PerUserFolder()). If PerUserFolder is empty, it falls back to the original records folder, because there is nothing better to offer. SaveSheetPicture then creates whichever folder was chosen. I still need to check whether the per-user folder can itself fail to be nameable. The dialog and the opener should also convert with QtPath and BytePath so that byte paths survive the trip through Qt.

The test creates a folder with a non-UTF-8 name and points XDG_DATA_HOME at a scratch location, unsetting it afterwards. It then checks that the dialog is shown once, starts at xdg + "/suantiji/出题记录", and that this folder now exists.